Some messages from the library still reach the Chinese interface in English. When the mail program cannot be started, the reason in brackets stays untranslated ("xdg-email failed", "xdg-email exited with status 3"). A damaged recording journal can be reported as ignored because it "names another recording". A background music file can be refused as "not a regular file" or as "file too large (… bytes, at most … bytes)". All of these should appear in Chinese. File paths, names and numbers inside them must stay exactly as the library gave them, including any "%" in a path.

Shown turns a library text into the window's text. It tries each entry of kPatterns in turn. On a match it translates the pattern's shown text and fills %1, %2 with the captured parts. Each Pattern has a bool nested. When it is set and depth allows, the last captured part is run through Shown again, so a reason or name inside a message is translated too. This works for "damaged journal (.*) ignored: (.*)", where the reason comes last. It also works for the one-part patterns.

The mail failure message is different. Its reason sits in brackets in the first part, and the folder path comes second. Under the current rule the only part that can be nested is the last one, and that is the path. So the reason could never be translated there, and that entry never set nested. Adding the xdg-email reasons as patterns would have done nothing for that message. Other fragments reach the window untranslated for the simpler reason that they have no pattern at all. "names another recording" is probably a journal reason. "not a regular file" and "file too large …" are probably reasons behind "saved without music".

I am making nested an int that names the one captured part, counting from 1, that is itself a library text. Zero means none. The existing entries keep their behaviour: the damaged journal entry names part 2, and the one-part entries name part 1. The mail entry now names part 1. I considered nesting every part. But paths and names are the user's, and one could happen to match a pattern, for example a name beginning with 背景音乐, and then be rewritten. A bit mask would allow several nested parts, but no message needs more than one. A single index is the smallest change that matches what the messages actually look like.

The "file too large" pattern captures three parts: the path, the size and the limit. Shown currently fills only one or two, so I add the three-argument case. I keep passing all parts to a single arg call. Chaining arg calls one at a time would let a "%2" inside a substituted path be treated as a place and be replaced. I am adding a comment so nobody "simplifies" this later. The numeric parts use \d+ so that only real numbers match. Nesting still respects depth, so a reason that itself matches a nested pattern cannot recurse without end. The loop now reads lastCapturedIndex directly, which is enough since it is only compared.

Alongside this, the interface language test walks the windows and checks that no untranslated text shows. It has to reach the new places. That means the save dialog for a recording that is not named automatically, and the dialog for choosing where to export a voice mail; the save dialog and the caption while recording raise the walked count from 12 to 14. The file dialogs' folder combo boxes list paths, so items starting with '/' count as the user's text, just as editable boxes do. The new source strings probably also need entries in the translation file, which still needs a look.

A test should pin down three things. First, the mail failure message with "xdg-email exited with status 3" comes out with the Chinese reason while its path is unchanged. Second, a path containing "%1" or "%2" survives untouched in a two-part and a three-part message. Third, "file too large" shows its size and limit in the right places.